The published mobility parameter sets in the transport header, meaning the Masetti, Arora, Sotoodeh, germanium Caughey–Thomas and Klaassen r5 constants, are named in plain PascalCase. That makes them look the same as the functions and types beside them, such as MasettiMobility next to MasettiPhosphorus. They should follow the project's naming convention for constants so that a reader can tell a fixed table value from a callable or a type at the call site. Every value must stay the same, and every use in the tests, the transport setup and the model implementation must keep building and giving the same numbers.

Today the header declares the parameter tables as inline constexpr objects with PascalCase names. These are MasettiPhosphorus, MasettiArsenic and MasettiBoron; AroraElectrons and AroraHoles; SotoodehGaAsElectrons and SotoodehGaAsHoles; GermaniumElectrons and GermaniumHoles; and the two Klaassen doubles, KlaassenR5 and KlaassenR5AsPrinted. The functions that take them are named the same way: MasettiMobility, AroraMobility, SotoodehMobility, KlaassenMobility. So a call like MasettiMobility(MasettiPhosphorus, ...) reads as two things of the same kind. The constants are the odd ones out. Giving them the k prefix used for constants sets them apart without changing anything about what they hold.

This is a pure rename. I keep every initializer exactly as it is, including the Masetti table values and the comment about r5, where Table 2 prints -0.01552 and the calculators that match Figs. 6 and 7 use -0.8552. The struct names MasettiParameters, AroraParameters, SotoodehParameters and CaugheyThomasParameters stay, and so do their member names and the function signatures. The only signature that changes in text is KlaassenMobility, whose default argument for r5 now points at kKlaassenR5. The default value is still -0.8552, so callers that leave r5 out, like the Klaassen case in TransportSetup::MobilitiesAt, behave exactly as before.

I considered leaving the old names as deprecated aliases next to the new ones. That would only keep two spellings alive in a small internal namespace. Every reference is inside the project, so I'd rather update them all at once and let the compiler point at anything I miss. A fully qualified name like veltrane::transport::MasettiPhosphorus used from elsewhere would fail to build, and that is what I want.

These places need updating. In the Masetti implementation, MasettiSilicon builds its static Logarithms from the three sets and picks the electron set by the arsenic flag, so both the statics and the ternary take the new names. In TransportSetup, the germanium fallback that fills Numbers and the Arora and Sotoodeh branches of MobilitiesAt need the same change. The mobility tests name every set in their PublishedValuesAt300K case table, and probably in the temperature table that follows. One Sotoodeh holes line grows past the column limit with the longer name, so it has to wrap the way the electrons entry already does. Anything that uses KlaassenR5AsPrinted, probably a test comparing the two r5 choices, still needs a look and a rename.

One edge case is that the constants are inline constexpr in a header. The new names must not clash with anything else in veltrane::transport. A k-prefixed name is unlikely to collide, but I will grep for each old name across the project afterwards to confirm nothing is left.

No new tests are needed, because behaviour doesn't change. The existing published-value cases already pin the outcome. Masetti P at 1e16 should give 1183.8, Masetti B at 1e18 about 160.31, Arora holes at 1e18 about 143.23, Sotoodeh GaAs holes at 1e18 about 173.74, and germanium electrons at 1e17 should give 1950. In pure material, the limits 1414, 470.5, 88 + 1252 and 9400 must still hold within their tolerances. If those pass and the project builds cleanly, the rename has preserved every value.